The goods registration window has no way to record a barcode with a product, only its name and unit price. Cashiers want to scan goods at the till, and to do that each product needs a code on file. The window should let the user scan or type an optional code next to the name and price, and show a selected product's code. It should accept digits only and check the code as soon as the scanner sends Enter, so a misread scan is caught at once and the next scan simply replaces it.

The registration window today has two boxes, Text1_ for the goods name and Text2_ for the price. It passes both to catalogues::add_shop and fills both back from find_goods when a list row is clicked. The catalogue side is being taught about a code field: Goods gains a code, add_shop takes a fourth argument and checks it, and there is a CodeRefused result. So the window has to gain a third box, and the code has to pass through every path the other two already take.

The form gets a Label3 captioned "条 码" with a Text3_ buddy. Its tooltip says the code may be left empty. Its length is capped by kMaxGoodsCodeLength from the goods code header, and it takes only the Digits character class. It joins the side column after the price, so the tab order runs name, price, code. Like the other boxes it selects all its text on focus, which matters for scanning because a fresh scan should overwrite what is there. List1_Click fills it from goods->code, clear_boxes empties it, and add_shop passes Text3_->text() on.

The key handler is the part with some design in it. A scanner types digits and then Enter. I accept backspace and digits. Any other key except Enter gets the critical "只可以输入数字。" message and is discarded, which matches how the price box complains. On Enter I run code_fault on the text now in the box. If there is a fault, I warn with code_fault_message, keep focus in Text3_ and select all, so the cashier rescans without clearing anything by hand. If there is no fault, focus moves to Command1_, so a further Enter or click registers the goods. I could have left all checking to add_shop, but then a bad scan would only show up at submit time. Checking on Enter gives feedback right where the scan lands. The Enter itself is discarded either way.

add_shop still checks as well, because the user can click Command1_ without ever pressing Enter in the code box. For the CodeRefused result the window puts focus back in Text3_ with the text selected, the same treatment as on Enter. Ignored and Failed stay as they are. An empty code has to pass: the field is optional, and I am relying on code_fault to report None for empty text. That needs a look in the goods code module. Whether a duplicate code is refused happens inside the catalogue code, which warns with code_taken_message. I need to check what result it returns then, and whether the window should also refocus the code box in that case.

Elsewhere, the sale entry panel now calls open_goods_window with a third argument, the code (empty when a name was typed). That probably means the window's opening path (not in this part) must prefill Text3_ with a scanned code and leave the name empty. That still has to be wired in wherever the window is opened.

Tests should check that Label3 and Text3 carry the caption and tooltip. A scan with a bad check digit followed by a newline should produce "条码校验位不对，请重新扫描。", leave focus on Text3 and keep the digits selected. A letter should produce the digits-only message. A valid scan should move focus to the add button, and registering should store the code so that clicking the row shows it again. Clearing after add or delete should also empty the code box.